The SDL and headless platforms each carry their own copy of the Win32-style window-message plumbing. Both implement class registration, window-rect adjustment, the default window procedure, peek, translate and dispatch of messages, and posting quit, all over a private message queue. The two copies are nearly identical and have to be kept in step by hand. The window-message behaviour should live in one shared place that both platforms build on. Each platform should keep only what is really its own, such as SDL event pumping, native windows, the escape key, the cursor and message boxes.

Today SdlPlatform derives straight from WindowSystem and owns a MessageQueue member, queue_. Most of its WindowSystem overrides just forward to it. registerClass, unregisterClass, dispatchMessage and postQuitMessage all go to queue_. adjustWindowRect returns the client rect unchanged, defaultWindowProcedure returns 0, translateMessage does nothing, and peekMessage calls pumpEvents() before queue_.peek. HeadlessPlatform has almost the same bodies, plus a client-rect map for clientRect, and a clientToScreen that returns the point as given. The duplication is the problem.

I plan a common base class, QueuedWindowSystem, that owns the queue and implements these overrides once. Both platforms will derive from it instead of WindowSystem and reach the queue through queue(). The SDL-specific step is the event pump, so I make pumpEvents a virtual hook that the base's peekMessage calls before peeking. SdlPlatform overrides it to turn SDL quit and close events into close messages and key presses into key-down messages. Headless simply doesn't override it. SdlPlatform still needs its own createWindow, because it makes the native SDL window before adding the handle to the queue. Its destroyWindow now calls QueuedWindowSystem::destroyWindow first and hides the native window only if that call succeeds. Headless drops createWindow, destroyWindow, clientRect and clientToScreen entirely. That suggests the base keeps client rects itself, which I will check. I looked at putting all of this into MessageQueue instead. But the queue cannot implement the WindowSystem virtuals, and a base class removes the forwarding altogether.

Tests should show that peekMessage still pumps SDL events first and that headless closeWindow still delivers a close message. clientRect should report the requested size for a live window and an empty rect once the window is destroyed. destroyWindow must still fail for an unknown handle without touching natives_.